When our program rewrites an ID3v2 tag, a comment frame it owns is replaced with one whose language bytes are zeroed. The language the existing comment carried, such as "eng", is lost. The new comment should keep the old comment's language, so that rewriting a tag does not strip that metadata.

Today FieldFrame builds a field's frame from its index, text and version only. For a comment it writes zeros for the language, so the test expects the new COMM data to start with five zero bytes. When WalkOldTag finds an old comment with an empty description, it already reads the frame's start in DescriptionIsEmpty. The language sits right after the encoding byte there, so I can note those 3 bytes while probing instead of reading the frame a second time.

I'll add an optional language parameter to FieldFrame, defaulting to empty, with zeros still used when it is empty. That way callers with no old frame, and URL or text fields, are unaffected. AppendFieldFrame passes the language through. DescriptionIsEmpty fills it only for comments, after the size check guarantees the bytes exist. The header comment needs updating. The test should check that a replaced comment keeps "eng" in its language bytes.